The graphics layer still calls its bundled 2D rasterizer through the LICE_-prefixed names and includes it from the platform/lice directory. The library has been moved and renamed under platform/raster, so IGraphics and the code around it no longer build against it. The editor code needs to use the rasterizer's new names for bitmaps, pixels, colour macros, blit modes and drawing calls. Behaviour must not change: back-buffer and scratch-bitmap creation and the debug control outlines should draw exactly as before. Only the names and the include path move.

In this file the rasterizer comes in through the platform/lice/lice.h include and is used in two places. CreateDrawBitmaps first calls DeleteDrawBitmaps so that attaching the same editor twice does not leak the earlier pair. It then allocates the back buffer as a LICE_SysBitmap sized to mEditorWidth by mEditorHeight and the scratch bitmap as a LICE_MemBitmap(0, 0, 4). DrawOutlines walks the control list from index 1 and draws four green one-pixel LICE_Line strokes around each control's area, using LICE_RGBA(0, 255, 0, 255) and LICE_BLIT_MODE_COPY. The library now lives under platform/raster with Raster-prefixed types and functions and RASTER_ macros, so these references stop resolving.

The fix is a mechanical rename. The include becomes platform/raster/raster.h. The bitmap classes become RasterSysBitmap and RasterMemBitmap, the pixel type and colour macro become RasterPixel and RASTER_RGBA, the line call becomes RasterLine, and the blit mode becomes RASTER_BLIT_MODE_COPY. Every argument stays as it is: the same constructor parameters, the same 1.0f alpha and the same false antialias flag. I am not adding a compatibility header that maps the old LICE names onto the new ones. That would keep two spellings alive and hide leftover uses, whereas a clean rename lets the compiler find each one.

Other files have to follow in the same change. The blit helpers in the drawing code use LICE_Blit, LICE_RotatedBlit and LICE_Copy. The image and font caches store LICE_IBitmap* and LICE_CachedFont* and include lice_text.h. The PNG tests include the lice test util and use its namespace. All of these switch together, and the tests move into the raster test directory and are renamed to RasterPng. The header that declares mBackBuffer and mScratchBitmap probably still names LICE types and needs a look, as do the build files. Since nothing should change in behaviour, the existing PNG decoding tests and any pixel comparisons of outlines or blits should pass unchanged under the new names.